Opening a box that holds large stored documents is slow. Every time the box opens, the whole file is read and every frame's CRC is checked, multi-megabyte documents included, even though those documents stay in the file and are only read when asked for. Writing them also computes each CRC before any byte reaches the disk.

I want a box whose file is unchanged since it was last written to open without re-reading its documents, and I want large writes to be quicker. Damage must still be caught. A damaged document should be found when it is loaded, the next opening should check everything and cut the file there, and compaction should never copy a damaged frame into the new file.

Today `open()` keeps two handles on the data file, one for reading and one for writing. `initialize` passes the read handle and the full length to `FrameIoHelper::framesFromFile`, which checks every frame. On a bad frame the code logs, keeps a damaged copy and truncates through the write handle. `writeFrames` lets `writeFrame` finish each frame, CRC included, before writing the pieces, syncing, and truncating back to `start` on failure. `compact` copies each live frame's bytes raw, with no check at all.

The cost is in reading the document bytes of every large frame at every opening, only to verify CRCs. I plan to keep, next to the data file, a record of how the file was checked: its stamp, its length, and the head bytes of each frame at least `kLazyFrameBytes` long. When the stamp and length still match, `framesFromFile` gets these heads. It can then probably accept a document frame by comparing its head instead of hashing the whole document. It also hands back the heads it sees, and I rewrite the record whenever they differ from the stored ones.

Skipping the document checks is only acceptable because `StoredBytes::load` already verifies the CRC over the full frame when a document is read. On a mismatch it will report damage through `ByteLocations` and remove the record. `initialize` takes that report with `takeDamageReport`, and if one is pending it ignores the record and checks every frame again.

I considered a checksum over the whole file instead. It would still need a full read, so it saves nothing. I merge the two handles into one ReadWrite handle so that the stamp is taken from the same handle that writes. That also means only one handle to reopen after compaction and to close.

Several edge cases need care:
- If no stamp can be had, nothing is treated as unchanged.
- When there are no heads, or damage has been reported, the record is removed instead of written.
- Failing to update the record is logged, never thrown, because the data itself is fine.
- In `compact`, heads follow their frames through the `moves` map, heads of frames left behind are dropped, and the record is refreshed after the reopen.
- Compaction now checks each frame's CRC before copying it. On damage it reports it, refreshes the record (which removes it) and throws, so the next opening cuts the file at that frame.
- `clear` empties the heads and removes the record, since the heads hold the books' titles.

For writing, I have the writer defer the CRCs of frames with referenced byte lists. While the buffered piece holding a deferred CRC waits for it, the referenced document bytes before it go to the file. The writer will also expose `lastFrameHead`, and only heads of frames at least `kLazyFrameBytes` long are kept. Offsets are assigned only after a successful sync, and the new heads are added then too, so a failed write leaves the heads untouched.

Tests should use a shelf of three books with 2 MiB documents, stored through a file layer whose stamps can be frozen. One byte is flipped at each of these places: the key, the title, the document's byte count, and the document's middle. With the stamp frozen, damage in a head must still be caught at opening. Damage in the middle of a document must be caught when the document is loaded, and the next opening must then cut there. Compaction must refuse a damaged frame. In every case the resulting file should be readable by a plain reader of the format, which stops at the first bad frame, up to the expected frame count.